The platform layer's file URI helper handles only absolute POSIX paths. The engine keeps its own separate file URL encoder with a Windows mode for soffice. Two copies of the same percent-encoding logic can drift apart. One shared helper should cover both path styles.

Right now the platform header declares file_uri, which prefixes "file://" and percent-encodes every byte of an absolute path except the unreserved set and "/". The engine header has its own UrlRule enum and a file_url function for its soffice runner. I want a single implementation, so I'm moving UrlRule and file_url into the platform header. The engine then imports them with using-declarations and drops its copy, which keeps engine call sites compiling unchanged. I'm keeping file_uri as an inline wrapper calling the Posix rule, so existing callers don't change.

For the Windows rule, backslashes become "/". A leading "/" is added when missing, so "C:/x" becomes "/C:/x". Also ":" is kept rather than encoded so the drive letter stays readable. For Posix, ":" is still encoded, matching the current file_uri behavior. Tests should pin down a Windows drive path with backslashes, an empty path, a space or non-ASCII byte being encoded, and Posix output being identical to the present file_uri.